The game can only be played from the keyboard. Players with a gamepad want to use it, with each button or stick acting as the key it corresponds to (Z, Left, Right, Enter, Escape). This matters for people who prefer or need a controller over a keyboard.

Today Form_Load centres the window, shows it, and gives Picture5 the focus before entering Run_Main_Loop. All input arrives as Qt key events and goes through the existing key handling, which decides what each key does. The least disruptive way to add controllers is to turn their input into those same key presses and releases. Then repeat handling and effects stay in one place, and I avoid a second input path. SDL handles the hardware side, which means the .deb has to depend on libsdl2-2.0-0, and the install test's Depends string has to change to match. Turning a key code back into a Qt key event probably belongs next to Virtual_Key_Code, so key_events gets a Send_Key helper.

In Form1 I keep a std::unique_ptr<Game_Controllers>, which needs a forward declaration in the header. Watch_Controllers creates it lazily and calls Start. I call it after show() and setFocus, so synthetic key events find a visible window with focus. Creating it lazily also means a second call makes no second Game_Controllers, though it calls Start again. A test should check that each mapped key code produces the right Qt key with the right text, and that press and release both arrive.